Several source files, including the popup menu code, are not in the layout the project's formatter produces. Running the formatter on them reorders includes, splits over-long lines and moves short case bodies onto their own lines. So any real edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass. I want these files, the SDL backend, key-name table and tests included, brought fully in line with the formatter's output. The formatter should then leave them untouched, with no change at all to behaviour.

Today PopupMenu::OnKey puts each short case body on the same line as its label, as in "case VK_UP: Move(-1); break;". Some statements also run past the line limit: the find_if lambda in LevelOf and the DrawMenuLevel call in PopupMenuProc's paint handling. The include block lists "platform/DeviceCore.h" ahead of "PopupMenuLayout.h". A case-sensitive sort puts the uppercase "P"/"S" headers before "platform/…", so that include belongs after ShellWindows.h and before platform/device.h. None of this is what the formatter emits, so these files are probably out of step with the project's formatting configuration.

I could hand-tune the configuration to accept the current layout, for example by allowing short case labels on one line. But the other files changing alongside show the formatter's current rules are the ones to follow. So I'd rather run the formatter and accept its output than fight it. Doing it in one pass across every affected file keeps later diffs clean: the SDL PhoneKey and PhoneKeyFromText switches, the WaitForInput timeout expression, the KeyNames table, the KeyScript test values and refused list, and the DocumentBrowser test's long Browse calls.

The main risk is an accidental change in meaning. The fall-through pairs in OnKey (VK_LEFT with VK_TBACK, VK_TSOFT1 with VK_TSOFT2) must keep sharing one body. The numeric-key branch in the default case becomes an unbraced if whose statement wraps onto the next line. It is still a single statement, so the following break still runs in every case. The same holds for the wrapped if-with-initialiser around DrawMenuLevel. In the test tables, reflowing the StepCase values and the refused array must not drop, duplicate or reorder any entry in a way that matters to the tests.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing key-script, SDL key-mapping and document-browser tests pass unchanged. A second formatter run over these files should also report no differences.